The hashing header pulls xxhash.h, std::array and std::streambuf into every file that includes it, just so HashedFile can hold its buffer by value. Also, the ContentHash alias lives here, so records.h has to include the hashing header. Code that only needs records or file digests should not compile against the hashing library's header.

Right now HashedFile embeds a HashingBuffer, a std::streambuf holding the open file descriptor, errno, byte count, an XXH3 state with a custom deleter and a 64 KiB array. Because it is a member by value, the header needs the full xxhash declarations. The records header includes this header only to get ContentHash. I move the ContentHash alias and its comment into records.h, and have this header include records.h instead, so the include now runs the other way. HashingBuffer becomes a forward-declared nested struct held through a unique_ptr, defined in the source file along with StateRelease. error() can no longer be inline, so it moves out of line. A pimpl is the simplest option; making HashingBuffer a free class would still leak the type.

In the source file, every use of buffer_. becomes buffer_->. The constructor has to create the buffer before stream_ is built from buffer_.get(), and buffer_ is declared first, so the order is correct. The out-of-line destructor stays where unique_ptr can see the complete type. While I'm there, hexOf uses appendHex from escaped_bytes. Tests should confirm that hashes and file digests are unchanged, including that error() is nonzero for a missing file.